Printing an article held in extended memory ignores a move the extended-memory driver refuses. It would print whatever stale bytes sit in the staging buffer as if they were the article. A refused move should stop the print with an error, and no line should reach the printer.

Today MoveXms no longer throws away the result of platform::xms::MoveMemory. In the viewer, MoveXms now ends the program as on a failed archive read. Printing is a different case. PrintRows already has a way to say it failed: it returns false, as it does for a failing printer. So a refused move while printing should probably come back as false rather than end the program. Rows that never came back should not be printed. I still need to check which move call the print path uses, and make sure that call's result is checked before any line is written for that load.

The test frees the XmsBlock so every move from it is refused. It then asks PrintRows for 401 rows from WorkBuffer, a count that probably spans more than one staging load. It expects false and PrintedLines() empty, because the first load already fails. Afterwards it resets XmsBlock to kNoXmsHandle so teardown does not try to free the block a second time.